The recycle-file tests still explain themselves in terms of GIO. Their setup message, the note on relative paths, and the notes on trashing a file on another volume all say GIO does this or refuses that. Trashing no longer goes through GIO, so these words now mislead anyone reading a failure or the test. The comments and messages should describe what the trash itself does, using the home trash and a volume's .Trash-$uid. Only GLib should be named, and only where it still matters, for the cached HOME and XDG_DATA_HOME.

The setup assertion in RecycleFileTest says "GIO does not use the test's own trash". The relative-path test says GIO would resolve the path against the current folder. The other-volume test says GIO uses that volume's .Trash-$uid. Its fallback branch says GIO refuses system mounts such as /dev/shm as "not supported". Trashing is probably done by the project's own code now. What still ties the sandbox to GLib is that GLib caches HOME and XDG_DATA_HOME at first use. So SandboxTrashIsPrivate is really a check on GLib, and the message should say GLib.

I only reword the text and leave every assertion as it is. The behaviour being pinned does not change. A relative path or a path with a NUL touches nothing. On /dev/shm the file either lands in that volume's .Trash-$uid with a matching .trashinfo Path=, or it stays. When it stays, the content is intact, Step is FileStep::Trash and Reason is non-empty. "Either way nothing is ever deleted for good" is still true, so that line stays.

The fallback comment needs a new reason. Without GIO, the file stays because no trash of ours can be made at the top of the volume, since we have no rights there. It is not a GIO "not supported" refusal. The relative-path comment should say the path would be taken from the current folder, with no library named. The reworded other-volume comment wraps to a second line. Other test helpers get similar wording, but their message reads "does not name" where this one keeps "does not use". That difference probably deserves a look.